Choosing which copy of a repaired app to keep works, but the main window builds the keep-copy dialog itself. It picks the app's name, works out the device's cache folder and turns raw dialog result codes into a choice. That knowledge belongs with the dialog. The dialog should own it and hand back the person's choice, so other callers can ask the same question the same way. Behaviour should stay as it is.

Today QuilloHelperWnd::AskWhichCopyToKeep returns early when the settings are headless or the item has no record. Otherwise it picks displayName, falling back to bundleId, and runs KeepCopyDlg modally with cacheDir_ plus the record's udid as the folder. It then maps kResultKeepBackup or kResultKeepPhone to a KeepChoice and ignores any other result. I am moving that naming, folder and mapping into a static KeepCopyDlg::Ask. It returns KeepChoice::Ask when the dialog closes without a choice, so the caller no longer needs the dialog's int result codes. The dialog's header then needs IpaItemInfo.

The modal loop still means the row or the device can vanish before the answer arrives. So after the dialog, I apply the choice only if it is not Ask, LiveItems still contains the item, its record is non-null, and a device is current. Only then do I set keep and call pipeline_.StartRepair. The device check now goes through session_.HasCurrentDevice(). The headless test double also has to implement CopyToKeep and an empty AskWhichCopyToKeep. A test should pin down three things: a dismissed dialog starts no repair, a removed row is left alone, and each button maps to the matching choice.